Two source files in the studio shell each carry their own identical copy of a helper that turns an `OpenArchiveState` into a `LoadedArchive`. The conversion should live in one shared place, so the two copies cannot drift apart when fields change.

Right now this file defines a file-local `LoadedFrom(const OpenArchiveState&)` in its anonymous namespace. It copies `ArchivePath` into `Path`, plus `Header`, `Table`, `DataStart` and `FileLength`. Another shell source file has a byte-for-byte copy of the same function. If someone adds a field to `LoadedArchive` or renames one in `OpenArchiveState`, both copies have to be found and updated, and missing one would silently drop data. I move the conversion into a header under `studio/open_archive/loaded_archive.h`, next to the state it reads. Both files include that header and drop their private copies. I prefer this to having one file expose its copy to the other, because shell files shouldn't depend on each other for a plain data mapping.

The existing call sites keep calling `LoadedFrom` with the same argument, so the shared version must keep that name and signature and live in the `kestrel::studio` namespace. It also has to be inline or defined in a .cpp file to avoid duplicate-symbol errors. I still need to check whether other files define their own copy. A small test should build an `OpenArchiveState` with distinct values and check that every field reaches the `LoadedArchive`, especially the renamed path.